The row-building call in printZoneChecks is wrapped in a way that no longer matches what the project's formatter produces. That makes the formatting check flag this file and clutters later edits with noise. The code should be laid out as the formatter expects, with no change in behaviour.

printZoneChecks builds one row per ZoneCheck: the one-based row number, the terminal-escaped name and zone, the health text, the two IPv4 answers, the ipv4 and ipv6 health, and the two IPv6 answers. It then right-aligns the number column through alignColumns. The brace list passed to rows.push_back currently begins right after the opening parenthesis, and its continuation lines are aligned under it. That is not how the formatter lays out a long braced argument. It wants the initializer on its own line after push_back(, indented one step, with the later elements repacked to fill the width.

I am only reflowing whitespace. I keep the same ten elements in the same order, the same escapeForTerminal calls on name and zone, and the same std::string wrapping of the zoneHealthText results. I do not pull the row into a local variable or a helper. That would be a real refactor, and it is more than the formatter asks for. No test should change. The existing output tests for this table should still pass unchanged, which confirms the column order and escaping are untouched.